Each part's repaint area is written as its own set of numbers, separate from the geometry the part is drawn with. They agree only by hand, and the pen allowance is worked out in comments. Moving or resizing a part, or widening a pen, means finding and re-deriving a second rectangle somewhere else. If that step is missed, the area stops covering what is drawn and leaves stale pixels behind. I want each part's position and pen stated once, with its repaint area following from them. Moving a part should then be a single edit that cannot leave its repaint area behind.

Today the area functions return rectangles typed out by hand. bodyArea is QRectF(9, 9, 982, 452). encoderArea is QRectF(230, 147, 76, 76). bodyInnerBand picks between two literals for the wide and narrow case. knobArea and faderArea do arithmetic with constants like 34.5 and 13.75 that stand for "radius plus half a pen" and "cap half-width plus half an outline". The drawing code takes its geometry from a separate set of globals such as g_displayRect and g_pillRect, and from literals inside drawKnob and drawFader. Nothing ties the two sides together, so they stay correct only as long as someone remembers to update both.

The fix is to describe each drawn part once, as its rectangle plus the widest pen it is ever drawn with. A small Outlined value in the header does this, and its area() grows the rectangle by half the pen on each side, since a stroke straddles its path. The body, the strip frames, the pill, the display and the encoder become constants of that kind. For the encoder I record the pressed ring's pen, which is 4, because that is the widest stroke it ever gets. Knob and fader parts depend on their index and value, so they become functions in this file: knobRing, knobCap, knobNumberRect, faderTrack, faderFill, faderCap and faderNumberRect. The drawing code can then call the same functions rather than repeat the arithmetic.

I could keep the literals and add asserts comparing them with the drawing geometry. That still leaves two edits per move. Deriving the areas directly is simpler and cannot drift. bodyInnerBand is the one place that needs care. It must stay inside the outline's inner edge and clear of the rounded corners, so I inset kBody.rect by the pen and then by kBodyRadius minus half a pen along one axis. With a rect of 10,10,980,450, a pen of 2 and a radius of 22, this gives exactly the old 12,33,976,404 and 33,12,934,446, which is a good check. The body and encoder come out identical to the old literals, and so does the pad area. The pill and strip areas get slightly tighter, because the old ones rounded the half-pen of 0.75 up to 1. The knob area's lower edge now comes from the number box plus g_glyphSlack rather than a fixed extra unit.

There are some edge cases. The knob ring's arcs use round caps. Those caps reach at most half a pen past the ring's radius, so the outlined ring covers them. The knob number and the fader number are text, and glyphs can overhang their boxes, so those boxes are grown by g_glyphSlack before they are united in. displayArea likewise grows the framed display by the slack on all sides for the two lines of text inside it. The fader's area is the union of the cap at value 0 and at 127, outlined by kFaderCapPen, which covers every position in between.

Elsewhere, the drawing file has to drop its g_* rectangles and use the new constants. drawStrip should take an Outlined so the frame's pen comes from the same value. drawKnob and drawFader should call the new helpers. Any other users of the old globals, such as the transport, band and label drawing, probably need the same switch and still need a look.

A test should pin down that each area contains everything its part draws. One way is to render a single part onto a transparent image at its extreme values and check that no painted pixel falls outside its area. That means pressed versus idle pads and the encoder, faders at 0 and 127, and knobs at both ends. A second useful check is that bodyInnerBand stays inside the body and clear of its corners.